Reading large reports spends more time than it should on two per-line paths. The marker scan checks every candidate blank position with a full marker comparison, even though nearly all candidates are ordinary text that differs right at the start. The piece router also re-runs its keep-or-forward decision, and builds a throwaway record, for every variable, file and summary line, even after a piece has already started forwarding to its sink. Both paths should get cheaper without changing which markers are found or which lines reach which sink.

The scanner finds candidate blanks and, for each set bit in a block's marker mask, asks the `holds` lambda whether the file marker or the summary marker sits around that blank. `holds` checks that the marker's start, found by stepping back `blanks.second` bytes, lies inside the window and that the whole marker fits. Then it calls `StartsWithMarker`. Most candidates are spaces in ordinary text, so that call usually fails, but it is still a full compare run twice per candidate, once for each marker.

I want a cheaper rejection first. Both markers begin with eight small letters, so I can load the candidate's first eight bytes into one 64-bit word, OR it with 0x20 in every byte, and compare it with the marker's head packed the same way. For letters, the OR maps capitals onto small letters, which fits the case folding `StartsWithMarker` probably does. Only on a match does the full compare run, so it still decides the result. The pre-filter only has to avoid rejecting real markers, and a letter-only head makes that hold. A `static_assert` pins the eight-letter assumption, and building the head in a constexpr loop that indexes eight bytes means a shorter marker will not compile. The bounds check comes before the load, and the marker is at least eight bytes long, so the `memcpy` never reads past the window. I build the constant with `bit_cast` and the runtime word with `memcpy`, both in native byte order, so they agree on any endianness. I keep `StartsWithMarker` rather than writing a wider vector compare, because it already holds the exact matching rules.

The router is the second cost. `variable`, `configFile` and `summaryLine` each call `keep` first, and the last two build a `ConfigVariable` just for it. `keep` stores the record in `first` or in `events`, or returns false when the piece already has a sink, and then the line goes to the sink. Once a piece reaches that last branch, every later line should go straight through. So the first time `keep` declines, I'll store the sink pointer, and each entry point will check it first and forward immediately. `into` must clear it along with the other flags, or a new piece would forward to the old one's sink.

The case to watch is whether `keep` could ever return true again after it once returned false for the same piece. That could happen if its first branch depends on `m_sawFile`/`m_sawRecord` in a way that can reopen, or if the sink can be replaced while the piece is active. I still need to read that condition and any code that sets `sink` to confirm forwarding really is permanent. Otherwise caching would change which sink gets which line. The sink's lifetime matters too: the raw pointer is good only while the piece owns the sink.

The exporter's `reserve` gets the same treatment. The capacity check becomes an inline fast path in the header, and the growing and flushing work moves into an out-of-line `makeRoom`. Its behaviour stays the same; it just avoids a call on every write that already fits.

Tests should cover these points. Markers in mixed case are still found. Text that shares the marker's first eight letters but differs later is rejected. A marker that ends exactly at the window's end is found, and one cut off by the end is not. A blank too close to the start is rejected. For the router, lines held before the sink exists land in `first`/`events` as before. Every later variable, file and summary line reaches the sink in order. Calling `into` with a new piece starts again in the holding state.